The stepping and pause tests decide that the worker has stopped by sleeping for fixed spans (60, 50, 100 or 150 ms) and checking that nothing moved. That is slow, and on a busy machine it is flaky. The tests need a clock-free way to tell that the consumer is held at the throttle's gate.

Right now TSpeedThrottle::SleepIfWaitingTimeAvailable computes a planned wait in milliseconds and blocks on mContinueSignal for that long. Nothing outside the throttle can tell that this happened. So the tests guess. SettledSerial polls every 60 ms until the serial stops changing, and other tests just sleep and hope the worker has reached the gate. A consumer only waits when it is short of units, so the start of a wait is the exact event the tests want.

I'll give the throttle an atomic counter, mSleeps, bumped just before WaitFor, and a const Sleeps() accessor that any thread can read without the lock. The counter goes up only after the early return of 0 is passed, so a wait with nothing planned is not counted. Counting only new waits is deliberate. A watcher takes a snapshot and then waits for the count to rise, so a wait that began before the pause or grant gives no false signal.

For the pause test, the worker must come back to the gate often. That test therefore sets a short maximum waiting time (0.02), and so does the manual-stepping test. The tests should pin down that after a grant of 5, then 3, the cycle count is exactly 5, then 8, once the worker is seen held again.